Every place the program reads an XML document from outside (the tree parser, schema validation, data packets loaded into a ClientDataSet) builds its own libxml2 options, and they disagree. Some turn on libxml2's "huge" mode, which lifts its size and entity-expansion limits. None of them stops a document from declaring a DOCTYPE or pulling in external entities and DTDs. I want a single reading policy that all of them share: limits on, nothing fetched from a network or referenced by the document, and a DOCTYPE refused with the line where it starts.

Today initOnce only calls xmlInitParser, and parseFlags returns XML_PARSE_NONET | XML_PARSE_BIG_LINES | XML_PARSE_HUGE, adding XML_PARSE_NOBLANKS when asked. The schema code keeps its own kParseFlags, also with HUGE, and calls xmlReadFile. ClientDataSet::loadFromXml calls xmlReadMemory with yet another set of flags. So there are three readers, each with a slightly different idea of what "reading a file" means. None of them sets an entity loader, and none of them refuses a document type declaration. NONET keeps the network out, but a local DTD or an external entity that names a file is still open.

Dropping HUGE from each call site would not be enough. libxml2 has no option that rejects an internal subset, and schema compilation reads documents through the global entity loader, not through our flags. I will put the whole policy in one place, an XmlParser class in this header. It gives the options every parse uses, installs a process-wide entity loader once, and wraps a parser context for either a file or text in memory. The loader refuses everything unless a SchemaCompilation guard is alive on the thread. While the guard lives, a schema may read its own local files for includes and imports, and nothing else. The DOCTYPE refusal goes in as a SAX internalSubset callback that raises an error and stops the parser. setSaxHandler keeps that callback in place even when a streaming reader brings its own handlers, so the refusal can't be dropped by accident.

Errors have to reach the handlers that already exist, such as the schema Collector and the ScopedHandler. So the refusal is raised the way libxml2 raises its own errors: to the context's structured handler when the SAX handler has one, and to the thread's handler otherwise. It is also copied into lastError, and it carries a marker so refused() can tell it apart from a reader stopping the parse itself. This only works if userData stays the context, as it does in SAX2, with any reader state kept in _private.

One edge case is the position of the error. The callback fires only after the DOCTYPE name and external identifier have been read, which can be lines later. I will search backwards in the input for "<!DOCTYPE" and count the line breaks in between to recover where it began. position() covers errors that arrive without a position, for example the byte where an encoding conversion stopped.

Outside this header, xml.cpp needs to implement all of this, with initOnce calling installPolicy. Schema validation moves to a stream parse through XmlParser with an empty SAX handler. ClientDataSet reads its packets through XmlDocument::parseText, keeping Windows-1252 for text that is not valid UTF-8 and dropping blanks. Tests should check several things: a DOCTYPE is refused, on one line and across several lines, with the line and column where it starts. An external entity or DTD is never loaded. A schema with a local include still compiles. A single-byte data packet still loads. A file that can't be opened throws XmlError.